The Python binding has no way to reach the new reverse-lookup lexicon over the Unihan fields: no searching definitions by English word, no finding characters by a field value, no simplified/traditional conversion. It should be built once per Unihan object, lazily, and be usable from several threads without duplicate builds.

The Unihan wrapper already loads fields() lazily. It publishes the result through the atomic fieldsReady_ and keeps it in a unique_ptr. I want the lexicon to follow the same pattern. A fast path does an acquire load of lexiconReady_ and returns at once when the lexicon exists. Otherwise I take fields() first, while still holding the interpreter lock, because it may need that lock itself. Then I release the GIL before taking mutex_. Doing it in that order means a thread holding mutex_ never waits on the GIL while another thread holds the GIL and waits on mutex_. Under the lock I check lexicon_ again, construct the lexicon, and publish it with a release store. Using the existing mutex_ avoids adding another lock.

Building the lexicon should stay cheap. Its indexes are probably built on the first question that needs each, inside the lexicon's own state. The header needs the lexicon members and its include. The answer caches also grow by two slots, for chars_with and search results. A test should call the lexicon from several threads at once and check that every caller gets the same object.